The test fake gauge restates by hand everything a real gauge plug-in declares: the interface list, the object() accessor and the whole set of signals. If the plug-in interfaces or signals change, the fake can quietly fall out of step with the real plug-ins. The tests become less trustworthy. The fake should share the real plug-ins' declarations so that it tracks them automatically.

FakeGauge derives from QObject plus SerialDeviceInf, SerialRS232VirInf, IDmm and IMyDmm. It lists them in Q_INTERFACES, defines object() to return this, and declares usbRefreshed, opened, closed, message, display, displayStore and storeNum itself. That boilerplate is probably what each real gauge plug-in also carries. I am deriving the fake from the GaugePlugin base in plugins/common/gaugeplugin.h so it inherits that scaffolding. I am not copying the declarations more carefully, because a careful copy would still drift. I need to confirm that GaugePlugin declares those interfaces and signals and implements object(). Otherwise tests that connect by signature text or qobject_cast to the interfaces would break.

The fake keeps Q_OBJECT, Q_PLUGIN_METADATA and its steering properties: portPresent, openSucceeds and gaugeOpen. It also keeps its overrides, such as openPort, findPort, open, close, isOpen and readStore, which counts readStoreCalls. The forward declaration of DmmData and the QObject include go away with the base class. Separately, the emulator test is moving its Emulator helper class into a shared emulator.h so other tests can reuse it. The existing tests should still pass unchanged. They pin down that the fake is found as an IDmm plug-in and that its signals, emitted through the meta-object, reach the application's connections.